The pass ratings report's "REC" count is wrong when one game of a match has more reception errors than pass attempts. Today receptions appear to be counted from a player's sums over the whole match. A game with, say, 0 attempts and 3 errors then wipes out receptions the player made in the match's other games. Receptions should be counted game by game: each game's attempts less its errors, never below zero, then added up. Season files already saved should show corrected figures too. This matters because the report now under-counts good receptions.

The season reports read a player's per-match sums from the kept MATCHSUMS rows rather than from the raw SEASON rows. Those rows hold, besides the match, the player, COMPPLAYED and COMPSTARTED, only the SUM of each statistic over the games of a match. Once PATT and RE are summed, the per-game detail is gone. "REC" can then only be worked out as SUM(PATT) - SUM(RE), and a lopsided game eats into the good ones. Computing it in the report from the SEASON rows would bypass the kept sums the reports are built on. So the count has to be made while the match is summed: a game's PATT - RE when PATT > RE, else 0, summed over the games.

That means a new counted column in the kept sums and in the SEASON_TOTALS view. It goes after the version-4 statistics, so statistics added later still come last in both new and upgraded files. Files written before this hold sums without the column, so a schema version bump has to mark every match stale and sum it again. The pass ratings report then has to read the counted column, and the expected figures in the tests probably have to count game by game as well. A game where PATT equals RE counts 0, the same as one with more errors.

The test should pick a real player with rows for games 1 and 2 of one match. Game 1 gets 0 attempts and 3 errors, and game 2 gets 5 attempts and 1 error. Report 306's table should then equal the expected pass ratings. The test should also check the data really hits the case: counted game by game it gives 4, where the match sums give 5 - 4 = 1, a gap of 3. That stops the test passing by accident.